The transcribed tables for numeric readings are the eighty-one readings and the nine character types with their fallback text. Today they are checked only on a few spot entries, so a typo, a dropped row or a swapped column anywhere else goes unnoticed. The tests should fail whenever any part of these tables stops matching the system's own description, because users read this text directly.

Right now this test file checks number reading through parsing helpers and individual lookups. Nothing guards the full content of EightyOneReadings, CharacterTypes or kNumberReadingFallback. Writing out every row in the test would double the table and make it hard to review. I'll do what the other table tests are getting: use the shared TableDigest support. I render each table into one canonical text and compare its SHA-256 against a digest computed once from the source description. Rows are joined by line feeds and columns by tabs.

For a reading the columns are the verse, the verdict and the type, written as a decimal integer with std::to_string. For a character type they are the name and the description. The fallback string goes after the CharacterTypes text, separated by a line feed, so a single digest covers both. The format has to be fixed exactly, because any change to separators or to the field order changes the digest. Each failure message names the table that no longer matches its source.